The CLI's preview and rename commands copy the whole list of file items into the planner on every run, and again on each skip-conflicts round. Large folders pay for that on every invocation. The items should be handed over rather than copied, so planning big selections does less work. Output, exit statuses and conflict reports must stay exactly as they are.

Right now `previewOrRename` builds a `BatchRunner::Request` and passes it by const reference to `BatchRunner::plan`. In `rename`, `runner.rename(request, …)` takes the request by value, so the whole item vector is copied. Then the same `request` is read again for `request.pipeline` in `printRuleErrors` and for `request.folder` in `printConflicts`. The runner is gaining a `plan(Request&&)` overload, and its `rename` moves the request into the planning. The pipeline is also getting a `plan(std::vector<FileItem>&&)` overload. So the command side should move too. After the move, though, `request` cannot be trusted for reporting.

So in `rename` I'll copy `pipeline` and `folder` into locals before moving the request into `runner.rename`. The two reporting calls then use those locals. Copying the pipeline and an optional string is cheap next to the item list. The other choice would be returning them from the outcome, but that widens `BatchOutcome` for one caller. In the preview branch, `request` is not used after planning, so I'll just `std::move` it into `plan`. Nothing else in this function reads the items afterwards. The runner's skip-conflicts loop rebuilds items from the plan entries, which is its concern, not this file's. A test should check that planning from moved items gives the same plan as planning from a const vector, including the case- and composition-only collisions within one folder.